Several source files don't match the project's formatting style. The mismatches include hand-aligned comments, tables packed two entries per line, multi-statement case labels, brace placement on separate lines, and continuation wrapping that a formatter would lay out differently. Because of this, a formatter run produces noise and review diffs get cluttered. I want the affected sources, including the render pipeline tests, brought into the formatter's canonical layout, with no change in behaviour.

In this test file, two statements sit outside the formatter's layout. In KeyboardSamplesZero, the install call puts kPlainMain on the opening line and nests the with_directive call beside it. The formatter wants the arguments broken after kPlainMain, with the long texelFetch/texture string on its own continuation line. In ResizesBetweenFramesRecreateTheTargetsOnceAtTheLastSize, the EXPECT_EQ comparing log.lines[old_line + 1] against the "new fbo:" concatenation of the buffer_texture(0..3) ids is split right after the first argument. The formatter instead keeps the string expression on the first line and aligns the continuations under it. I reflow both to match exactly what the formatter emits, so that a later check passes cleanly, rather than picking a layout by eye.

The string literals, the concatenation order and the assertions stay identical, so the tests still pin down the same behaviour. Keyboard samples still read zero, and the log line after "old fbo:" still names the four new buffer textures separated by single spaces. The same reformatting applies to the other sources: the pass-count constants header, the pass-set build test, the builtin image expectations table and switch, and the image generator helpers. No new test is needed; the existing suite should pass unchanged.